The recording test engine has picked up knobs that no test relies on any more. These include switches to fail font creation, to hide the renderer or default font, to change the render mode, and to force BeginScene and message-handling results. It also saves the DC rectangle and the owning object on every call. Trim the double back to what the current tests use, so it stays small and easy to read.

Today each EngineCall saves the DC's full rect next to its clip rect, plus a pointer to the image or font the call was made on. RecordingFont has a failCreate flag, and Create sets created = !failCreate. RecordingEngine has renderMode, hasRenderer, hasDefaultFont, beginSceneResult and handleMessageResult, and GetRenderMode, GetRender and GetDefaultFont read the first three. The test suites that used these are being cut back: the scroll bar's bad-input test and its move counter go, and so do the menu helpers. After that nothing else probably reads dcRect, object or those toggles, though I still need to grep the remaining tests to be sure. I'll fix the behaviour to the defaults the fields already had. Render mode is 1, GetRender returns the engine itself, GetDefaultFont returns the built-in font, and Create always succeeds.

Dropping two members from EngineCall shifts the aggregate layout. Every brace-initialised EngineCall has to lose its trailing two fields, as in Font.Release, Font.Create, Font.Clear, Image.Release, Image.Load, CreateImage and CreateFont. The call.object assignments in DrawText and Image.Draw go too. MakeCall keeps only the clip. BeginScene and the message handler will need editing wherever they read the removed result flags. As the test I'll use a clean build of the test target with the remaining suites passing.